The computer player judges the repetition draw differently from the game itself. It compares whole positions, including side to move, en passant and castling rights, instead of just the pieces on the board. So it can treat a line as drawn when the game will not call it drawn, or miss one the game will. Its repetition judgement should match the game's rule.

Today `SearchLimits` carries `earlierKeys`, which are full `MoveBoard::key()` hashes. `roomLimits` builds them by pasting the squares, status, castling and en passant of each of the last eight history entries into the current position. The search pushes `key()` after every move, and `repeated()` looks for a match with no regard to ply. The game's own draw, as `lookbackOf` shows, compares only the boards four and eight half-moves back. Those boards are seen through `boardSeenAs` with the current `sidesSwitched`, and only when `halfMoves` reaches 4 or 8. So both the key and the lookback are wrong.

I will use a pieces-only `boardKey()`. Instead of `earlierKeys`, the limits will carry `halfMoves` and `earlierBoards`, built with the same `boardSeenAs` view. `repeated` will take `ply`, so that it can probably work out the game's half-move count at that node and compare only the offsets the game checks. Every `keys_.push_back` in `search`, `searchRoot` and `negamax` has to use `boardKey()`. A test should pin down three things. Two boards with the same pieces but a different side to move or different rights count as repeated. A repeat at a lookback the game does not check does not count. With too little history, nothing counts.